The GUI tests that answer modal dialogs are awkward and fragile. Each test sets up a handler object for the expected modal, and then either calls a separate finish step after the action or wraps the action in its own scope so the object is torn down in time. Leaving that step out is an easy mistake. Writing ini files and fixture files also takes several lines of open, check, write and close in every test. I want a single, self-contained way to answer the next modal and a one-line file writer, so the tests read plainly and cannot quietly skip the wait.

Today the tests create a guitest::ModalAnswer with a lambda that checks the modal widget and dismisses it. The test then does the triggering action and either calls answer.finish() or relies on a block scope ending. Which style is used depends on the file, and nothing makes a test pick either one. The folder test even guards with "if (modal)" before rejecting, which suggests the handler may run with no window at all. I want one call, whenModal(handler), placed before the action. It arms the answer, and the action itself runs the handler when the modal appears, so no finish or scope is needed. Because whenModal should only hand over a real modal, I am dropping the null guard in the folder test. The QMessageBox handlers keep their QVERIFY on the cast.

Since whenModal is a free function and not an RAII object, the point where the test waits moves into guitest. That helper probably needs to fail loudly if no modal shows up, which I still have to check. A test should pin this down: it should fail if the armed modal never appears, and it should pass when the dialog is accepted or rejected inside the handler.

File writing gets the same treatment. guitest::writeFile(path, bytes) replaces the QFile open/write/close blocks in the ini reset tests and in the writeLines helpers. In the writeLines helpers the bytes are built into a QByteArray first and the path is returned directly. The old open calls in those helpers were not checked at all, so a shared helper that verifies the write is an improvement.

In the folder-picker test I will type the chosen path into the dialog's "fileNameEdit" instead of calling selectFile, because the list may still be loading. That needs guitest::control, which I still have to confirm exists in the helpers.